The web pane now hands some clicked addresses (media, downloads) to the desktop or to disk. Today nothing decides whether the user actually started a navigation. A frame or a script could trigger that hand-off. Only navigations the user began in the main frame, toward a web address, should qualify.

The navigation policy can already judge a request through JudgeNavigation. It knows the request's kind, target, frame, time since the user's last press, whether the viewer issued it, and whether it continues an allowed load. It cannot say whether the user started it. The page class is moving onto a shared bridge page that passes things to the desktop, so that hand-off needs a pure predicate it can consult. I keep the predicate beside JudgeNavigation so it stays testable without the web engine. It first requires the main frame and a kWeb target. A viewer-issued load then counts. Links, typed addresses and form submissions count only when FollowsUserPress holds. A redirect counts only while it continues a user load, which needs a new continuesUserLoad field on NavigationRequest. Otherwise, back/forward, reload and other kinds never count.

I would rather use an exhaustive switch than a default case, so a new kind has to be decided on. Edge cases: a viewer flag on a subframe, a local-file or other-scheme target, a press too long ago or absent, and a script move right after a press. The test table should cover each of these. The caller still has to set continuesUserLoad, which probably belongs in the bridge page.